When a replay answers an identify request, each present player always gives the first "is a player" message it ever sent about itself, even if it announced itself again later. Identify answers should use what the player said last by the replay moment, as aircraft-information answers already do. Answers should also arrive in the order the players last spoke.

Today TimelinePlayer keeps only an optional `announcement`, and Add sets it once, for the first kPlayerPresent message naming the sender. AircraftInfoAt already keeps every aircraft-information message and picks the last one at or before the moment, else the first, using a linear scan. Identify answers can't do the same because the later announcements are thrown away. I'll store all self-announcements in a vector, as aircraftInfo does, and replace AircraftInfoAt with one lookup that takes the message kind. A second parallel method would duplicate the logic. Since entries are appended in time order, I can use upper_bound instead of the scan. When nothing is at or before the moment, it still falls back to the front entry.

Answer in the replay session must call the new lookup for both request kinds. I want to collect (entry, id) pairs, sort them by entry index and then queue them, so answers come in the order players last spoke and the kMostAnswers cap still applies. MemoryBytes has to count the new vector. Tests that checked `announcement` should now check the number of announcements, and one should check that a later announcement is chosen once the moment passes it.